Our desktop tests under Xvfb can only run against a server that refuses TCP, so nothing can test connecting the way a remote client would, as in "localhost:N". Tests also learn the display number only through DISPLAY. And each test file writes its own loop for waiting on a shown window of some class. We want opt-in TCP listening, access to the display number, and one shared way to wait for a window.

Right now the XvfbSession constructor always passes "-nolisten tcp" to Xvfb. It reads the display number from the -displayfd pipe into a local string, uses it only to build ":N" for DISPLAY and XOpenDisplay, and then drops it. I'll add a Network choice that defaults to LocalOnly, so existing tests keep "-nolisten tcp", while Tcp passes "-listen tcp". The constructor is explicit with a default argument, so current `XvfbSession x;` members still compile. I'll store the number in a number_ member and expose it through Number(). If the pipe yields nothing, number_ stays empty and Ready() stays false, as it does now.

For waiting on windows, the daemon tests already have a DaemonWindow loop built on WaitUntil over WindowsOfClass with a title check, and I expect the panel tests need the same thing. Rather than let each fixture keep its own copy, I'll add WaitForWindow(name, matches, timeout). It only considers windows where IsShown holds, returns the last match it finds, and returns 0 when the timeout (10 seconds by default) runs out. Callers should check for 0 and fail clearly. A PrintTo for Geometry will make comparison failures readable. Tests should cover connecting through "localhost:" plus Number() in Tcp mode, and should check that the default session still refuses that connection.